The Python docstrings on the keyboard methods describe what each call does. They never say which raylib function the call wraps. Someone who already knows raylib, or who wants to check the exact behaviour in raylib's own documentation, has to guess the mapping. That mapping is easy to guess for `down`. It is harder for `key_pressed` or `char_pressed`. Each keyboard method's help text should name the raylib function behind it, and it should do so in the same style the gamepad, gesture and font bindings are getting, so the whole API reads the same way.

In this file, the kbd_methods table binds each Python method to a raylib call. Most entries do it through the kbd_key template, which takes IsKeyPressed, IsKeyPressedRepeat, IsKeyDown, IsKeyReleased or IsKeyUp. The rest use the helpers kbd_key_pressed, kbd_char_pressed and kbd_key_name. Every method is wrapped in any_thread_gated, and each carries a Doc string with a plain-English description. The raylib name appears in the template argument for the kbd_key entries. For the helpers it probably sits inside the helper body. Either way, it never reaches the docstring, so Python users cannot see it.

The fix is to append the raylib function name in parentheses at the end of each Doc string: IsKeyPressed, IsKeyPressedRepeat, IsKeyDown, IsKeyReleased, IsKeyUp, GetKeyPressed, GetCharPressed and GetKeyName. Gamepad, gestures and fonts are getting the same parenthetical suffix, so matching it keeps help() output consistent across modules. I could generate the names from the template arguments instead, but function pointers carry no names. That would also not cover helpers like kbd_key_pressed, so hand-written text is simpler.

The descriptions themselves stay as they are. The method names, argument strings and bindings also stay as they are, so only docstrings change. The char_pressed entry spreads its Doc over a second line, and I still need to keep that text inside the existing string literal. The key_name text contains escaped quotes, and those must be preserved. Any other keyboard-related tables elsewhere in this file, such as properties, still need a look for the same treatment. A test could check that each method's __doc__ ends with the expected raylib name in parentheses. It should cover at least one kbd_key entry and one helper entry, such as char_pressed mapping to GetCharPressed.